Removing the manager only looks for the bundle under the current interface language's name. If it was installed under another language's name, for example Japanese while the interface is now English, it is left behind. Removal should take away the manager under every name it may carry.

Today `runRemoveManager` deletes the shortcut, asks `getAppManagerPath` for the one path built from the applied language's name, and hands it to `removeManagerAt`. After a language change that path points at nothing, and the real bundle survives. Locating the manager across names belongs with the name table, so I'm adding `appManagerPaths` next to `getAppManagerPath`. It lists every candidate path, current language first, without duplicates. Here I loop over that list and call `removeManagerAt` only on paths that `lstat` finds. `lstat` rather than a regular-file check, so a link in that spot is probably still handed over and not skipped.

For the return value I keep the first result, but a `rmBadBundle` from any bundle overrides it, so a failure is never hidden behind an earlier success. If nothing exists, I still call `removeManagerAt` on the front path, as before, so the self-removal outcome for an absent bundle stays. A test with an English interface should cover a Japanese bundle only, both bundles, and none. It should check the expected code, `rmDone` or `rmSelfRemoved`, and that neither bundle remains.